Code outside TextLineHeight sometimes needs the QTextDocument behind a TextArea. Today only setTextArea knows how to look it up through the "textDocument" property, so other callers would have to copy that logic. One shared way to get it is wanted, returning null when there is no document.

Right now setTextArea resolves the document inline. It reads the item's "textDocument" property, casts it to QQuickTextDocument, and calls textDocument() when that succeeds. The result then goes to attach(). The header already says attach(QTextDocument*) exists for owners that follow the area themselves. Such an owner would need the same lookup, and copying the property-name string and cast into several places invites drift. So I'm pulling the lookup into a static helper, documentOf(QQuickItem*), declared public so other code can call it without an instance.

The helper must keep the current null behaviour. A null item, a missing or wrongly typed property, and a null wrapper all yield nullptr. That way attach() still gets null whenever setTextArea is given no area. The fontChanged connection stays inside the if (item) branch. A test should check that documentOf returns nullptr for a null item and for an item without the property, and returns the real document for a TextArea. Which other callers should switch to it still needs a look.